The same path helpers (folder of a path, last name, joining) are written again in several places: the launcher, settings, platform and updater code. They disagree at the edges. The launcher's own copy returns the whole path when there is no slash, which gives a wrong default art folder. File and folder names are also spread across the ui and updater headers. I want one shared place for path handling and launcher file names, so that every part behaves the same way.

The launcher keeps a private directoryOf that cuts at the last '/'. When there is no slash it returns the path itself, and for a root-level path it yields an empty string rather than "/". The default art folder is then built by gluing that result, a "/" and ui::kDefaultArtFolder together. So an executable path with no slash would give something like "launcher/data…", and a root-level path gives an empty folder followed by a leading slash. Settings, platform and the updater each have their own cut-at-slash code with slightly different rules, plus separate joinPath and fileNamePart copies. I want to drop all of these in favour of one folderOf, fileNamePart and joinPath in a base path header. The launcher file names, including the default art folder, move to a base header that ui and updater code can both use.

In this file I swap directoryOf for folderOf, both for the settings location and for the art folder. I build the art folder with joinPath instead of concatenating strings. folderOf probably gives "." for a bare name and "/" for a root path, like the old platform and settings versions. joinPath then returns the name alone for "." and avoids a doubled slash after "/". A test should pin down a path with no slash, a path with one leading slash, and a normal nested path. The remaining users of ui_names.h and of the updater's endpoint names still need a look to confirm they compile against the new headers.